The web demo test that presses Back during the run is timing-dependent. It slows one archive with a throttle at 5000 so that the install is still running when the test asks its questions. On a slow or busy machine the margin can fail, and on a fast one the pacing is not guaranteed either, so the run might finish first. The test should be certain that the run is still in progress when Back is pressed, whatever the machine's speed.

Today the demo test slows a single archive to keep the run open. It throttles part 3 before asking the first question, and part 5 before the closed-question case. A throttle at rate 5000 is only a bet on speed. Nothing stops the run from ending before `frames_while_not` and the Back press, and a loaded machine can shift the timing either way. The server's "hold" fault removes the bet. The archive is half sent and then held, so the run cannot finish until the test acts. In both places I switch the fault to hold, and at part 3 I add a comment that the run cannot end before the questions.

Hold leaves a transfer waiting forever, so I need to confirm that each path still ends cleanly. The continue path likely relies on the fault being replaced or cleared later so the install can complete, and I need to check that. The delete and cancel paths abort the slots, and the existing checks that slots 2 to 5 are null cover that. The update tests get the same treatment, and the server side's faults.json has to be written atomically, because it is now re-read while answers are held.